Whether the CPU runs the generic ATen formulas is fixed once per process from KORVEX_GENERIC_KERNELS. So one test process cannot exercise both CPU paths. Tests need to switch this at runtime from Python, and the switch should take effect on the very next kernel launch.

Today generic_kernels_only() caches its answer in a function-local static const bool, computed once from the environment variable. Any value that is set, is not empty and is not "0" forces the generic path. After the first call nothing can change it, so launcher_for always makes the same choice. Testing both the native CPU kernels and the generic ATen path then takes two processes with different environments. I keep the environment as the initial value, but I hold it in a function-local static std::atomic<bool>, so lazy initialisation still reads getenv only once. I read it with relaxed loads on every launch decision and add set_generic_kernels_only, which uses exchange and returns the previous value. That lets a test restore whatever was there before. Relaxed ordering is enough because the flag guards no other data.

The header comment has to say the value can now be switched as well as set from the environment. The setter's declaration goes next to the existing getter. The Python module exposes both as _generic_kernels and _set_generic_kernels, kept out of __all__. A test should flip the flag and check that the next call goes to the generic launcher. It should also check that the setter returns the old value and that the variable still sets the starting state.